In a grid laid out right to left, cell content does not appear mirrored the way the rest of the grid does. Text, tree lines, graphics, filter glyphs and check boxes stay placed as in a left-to-right grid. Clicks, link hits and checkbox hit tests must match what is drawn.

Today a cell's text rectangle goes through TextRectInClient, and the markup relies on the RightToLeft reading flag to push text to the right. Filter glyphs, tree lines and graphics are drawn at their left-to-right positions. So the content never truly mirrors. The hit tests (IsInCheckBox, HitTestMarkup) read points against unmirrored rectangles, as the painter draws them. Patching each drawer with its own right-aligned offsets would scatter the logic. Instead I lay all content out left to right in the cell's mirror rectangle and draw it through a canvas turned about the client width. For that I replace TextRectInClient with MirrorsCells, MirrorWidth, CellMirror and PointMirror, where CellMirror is its own inverse.

Markup then must not also apply RightToLeft inside a mirrored cell, or it would flip twice. Outside a mirrored canvas, such as footers, previews and hints, the reading order still has to apply. Buttons and expand graphics stay unmirrored because presses look for them at their real place. Rich text needs its alignment swapped. Tests should show that a click on a mirrored checkbox or link hits the intended element, and that returned control and hover rectangles come back in client coordinates.